The grid reports current-cell changes only through a one-off std::function callback that was meant as a stopgap until a proper event sink existed. Notifications should flow through the host's event sink like other events, and the column and row tests should observe them that way.

Today GridState holds a curCellChanged std::function. SetCurrentCell calls it when notifyNow is set, and RaisePendingCurCellChange calls it when curCellPending is set. Tavix installs it through SetCurCellChangeHandler, whose own comment calls it temporary until an event sink exists. I want GridState to reach the sink through its Host. So the constructor takes a Host&, and one RaiseCurCellChange asks host->EventSink() and calls sink->CurCellChange(curRow, curCol) when a sink is set. Tavix gets a SetEventSink and an optional Host constructor, falling back to its own StandaloneHost. The std::function handler and the <functional> include go away. A missing sink must stay a quiet no-op, as a missing callback is now.

The shared test helper CurCellLog also has to change. It should attach a testing::EventRecorder as the sink and expose Events() from recorder.Strings(). The column tests then read log.Events() in place of log.events, and the row tests do the same. The expected strings stay as they are, such as "CurCellChange(1,4)" after an insert and the two-event sequence when removing columns. That pins down that the recorder's format matches what the old lambda produced.